The updater decides whether a queued target stays inside the program folder by comparing path text alone. A symbolic link inside the folder, such as one pointing up, to a neighbouring folder whose name begins the same way, or to a file elsewhere, can therefore send a replaced file outside the program folder. Targets should be judged by where they actually lead, and a refusal should explain itself. Separately, when the temporary disk is full, preparing the hand-over should fail with the system's own reason and leave nothing behind for the installer.

In this test file, the checks on where a target may go are TargetsStayInsideTheProgramFolder, which works on URL and target strings, and an end-to-end refusal of a queue naming "../app". The file also holds its own helpers: ReadAll, Write, Mode, EndedProcess and a TInstallerRun that prepares a queue, runs the real installer and waits for the program to restart. It also has two tests that drive the installer end to end. None of this exercises links, because a string comparison cannot see them. A folder "q" with a sibling "q2" is the classic prefix trap, and links named "out", "up" or "lib.so" inside "q" all read as inside while leading outside.

I want a check, Confined(target, folder, why), that resolves links in both the target and the folder before comparing, and fills why only when it refuses. The test should pin these cases down. Plain files and new, deeper paths that do not exist yet stay confined, so resolution must go through the longest existing part of the path. A link to "sub" and a link back to the program itself stay inside. A link to the sibling, "..", a file in the sibling and a dangling link into the sibling are all refused, including a new path under an outside link. The folder can itself be reached through a link ("current"), and the answer must not change. A target spelled through "q/out" counts as inside "q2", because what matters is where it ends up, not how it is written. Each case also checks that why is empty exactly when the target is confined.

The installer helpers are now wanted by more than this file. The download tests and probably new installer tests need links, a sibling folder, and arguments that include a method. InstallerArguments now takes one more value, and the download test expects "0" at position four. So I move the helpers into a shared InstallerRun.h under an installertest namespace and add Link and Entries. Entries lists names recursively without following links, so a test can see exactly what is left on disk. The two end-to-end installer tests leave this file. They probably belong beside the shared run helper, where they can be rewritten against its Prepare and Arguments. That still needs a check so their coverage is not lost.

For the full disk, I use a small filled tmpfs from support/FullTmpfs.h and skip when it cannot be mounted, because that depends on the machine. I point TMPDIR at it, fill it, and expect Prepare to return false with "No space left on device" in the error. Afterwards only ".filler" should remain, so no half-made private folder, installer copy or queue is left. TMPDIR is restored at the end, or unset if it was unset. The EXPECT macros do not return early, so the restore always runs.

The same full-disk concern reaches the download side. Buffered bytes only hit the disk when flushed, so the HTTP code needs to flush and fsync before a file counts as arrived. The error must carry strerror when QFile has none. That side has its own test, run once with a file smaller than the buffer and once with a file larger.

Taking the folder's own resolved path, rather than only the target's, is what keeps the "current" and "q2" cases honest. A plain prefix check after resolution would still need a separator boundary, or "q2" would pass as inside "q". The sibling cases are there to catch that.